The dispatch-table test breaks whenever a method or event is added to the control, even when nothing a script relies on has changed. It fixes the table at 76 entries and 6 events, derives each id from a hard-coded position with AboutBox at index 62, and reads the description JSON at fixed indices such as 55 and the fourth event. I want the test to check what must hold for any table: numbering, uniqueness, lookup by id and by name, and a description that matches the table. Separately, it should pin only the ids and signatures that existing scripts depend on.

Today one test does two jobs at once. It asserts `table.size()` is 76 and computes each entry's expected dispid from its index: k+1 below 62, -552 at 62, and k after that. It checks that ids and names are unique only by comparing set sizes to 76. It looks up AboutBox and id 75 directly, asserts six events with `CreateToolFinish` at index 4, and indexes the JSON methods at 55 and events at 3. So growing the map at the end, or moving AboutBox, fails the test even when every existing id is unchanged. The cause is that the structural rules and the compatibility facts are both tied to absolute positions.

I'll split it into two tests. The first walks the table with a running `previous` counter. Every entry except AboutBox must have dispid `previous + 1`, and AboutBox must be -552 wherever it sits. That states the rule of ids counting up from 1 in map order directly, instead of encoding where AboutBox happens to be. I could have computed AboutBox's index with a find and kept the arithmetic, but the counter is simpler and reports exactly which entry breaks the numbering.

In the same loop I insert into the id and name sets and check the `.second` of each insert. A duplicate then names the entry that repeats, instead of just showing a size mismatch. Each entry must also round-trip through both overloads of `FindEntry`, by name and by id. The existing checks stay as they were: the handler is non-null and a property takes exactly one param. Two negative lookups guard the edges: `FindEntry("NoSuchMethod")` and `FindEntry(previous + 1)`, the id just past the last numbered entry, must both be null. Events get the same uniqueness check plus a `FindEvent` round-trip. The description JSON must have as many methods and events as the tables, in the same order, with matching names, and matching param counts for the methods. That keeps `DescribeJson` honest without fixing any count.

The second test keeps what scripts actually call by id and signature. AboutBox stays -552, and id 75 stays ModelInfo. For InsertNode I take its index as its dispid minus one rather than a literal 55, then check its params (R8, R8, I2, R8) and its I4 result. Taking dispid minus one leans on the numbering rule, which only holds while AboutBox sits after InsertNode in the map. If AboutBox ever moved ahead of it, the index would be off by one. I accept that, though the first test would not flag such a reorder, since it lets AboutBox sit anywhere. The six event names must all still resolve. For ChangeButtonState I find its JSON entry by name instead of index 3 and pin its params to I4, I4.

This relies on `FindEvent` existing and on `EventEntry` exposing `name` and `dispid`. I need to confirm both in the dispatch header before relying on them. `EXPECT_STREQ` replaces the std::string comparisons for the C-string names. In the first test I use `ASSERT_NE` on a lookup before dereferencing it, so a missing entry fails cleanly instead of crashing. The first test also asserts the table is non-empty.

The tests should pin down the rules: contiguous numbering, the fixed AboutBox id, unique and lookup-consistent names and ids, no lookup hit past the end, and a description that mirrors the tables. They should also keep the script-facing ids and signatures fixed. The total number of entries or events is deliberately not pinned.